Several test files each carry their own copy of the same allocation-counting machinery. Each copy has a global counting flag, a counter, replacement global operator new and delete, and a GCC diagnostic pragma. These copies can drift apart, and each test has to start and stop counting by hand with bare assignments, which is easy to get wrong. I want all of these tests to share one helper for counting heap allocations inside a region of code. The tests should keep checking exactly what they check today: that a fight step, an effects frame or a replay recording allocates nothing after warm-up.

Today this file defines its own anonymous-namespace `counting` flag and `allocations` counter. It replaces the global `operator new` and both `operator delete` overloads so that allocations are counted while the flag is set, and it silences `-Wmismatched-new-delete`. Each of the three StepAllocation tests resets the counter, sets the flag, runs a stretch of steps, clears the flag and expects a count of zero. The effects test file and the replay test file hold near-identical copies of the same block. That duplication is the real problem: three definitions of the global allocator, each with a pragma, that have to be kept in step.

I'll move the machinery into one shared support header under support/native and include it from each test. The replacement `operator new` must end up defined once per test executable. That probably works today because each test file builds into its own binary, but I still need to check how the header defines it so that nothing gets defined twice anywhere. For most uses I want a scoped object, `testing::CountAllocations`, that starts counting when it is built and stops when it is destroyed, with `count()` reading the tally. That keeps the measured region tied to a block, so counting cannot be left on when an assertion fails partway through.

The replay rig doesn't fit a simple scope. It turns counting on and off around individual calls, inside a game event callback and around the call to `afterStep`, depending on `r.measure`. So the header also needs free functions: `setCounting`, `resetAllocationCount` and `allocationsCounted`. The replay file switches to those, and the effects test and these three tests switch to the scoped form. In the grapple test, the reset of `grappleSteps` and `projectileSteps` stays outside the measured block, as it is now.

The `EXPECT_EQ(counted.count(), 0)` check sits inside the block, while counting is still active. Because of that, the guard's own bookkeeping must not allocate, and neither should reading the count. The assertions that follow the block, on phase, stats and step counts, stay as they are. The tests should still pin down zero allocations over the measured runs. A quick sanity check would be to confirm that the guard counts a deliberate `new` inside its scope, so a counter that silently never counts can't pass.